The "printing" box behaves wrongly when its owner calls close() to take it away at the end of a print: the box only cancels and stays open. Its title-bar close button should keep acting as Cancel, like Esc, while the owner's close() really closes it.

FrmPrinting overrides reject() to call CmdCancel_Click, so Esc cancels and the box stays open. The close event falls through to QDialog::closeEvent. As far as I know, that calls reject() on a visible dialog and ignores the event if the dialog is still visible afterwards. So the title-bar button already means Cancel, which is what I want. The trouble is that the owner's close() takes the same path: it cancels the print and leaves the box on screen, so the owner cannot dismiss it.

I can tell the two cases apart with QCloseEvent::spontaneous(). A window-system close calls CmdCancel_Click and ignores the event. A programmatic close goes to QWidget::closeEvent, which accepts, and not to QDialog's, which would only cancel. I will not touch reject(), because it serves Esc. The header needs a closeEvent declaration and a comment, and the source needs the QCloseEvent include. A test should check that a spontaneous close cancels and keeps the box visible, and that close() hides it without cancelling.